When a window repaints while its thread waits on the clock link, the paint code may itself query a clock through the same link, from that same thread. Today that nested query never gets its answer: it behaves as if some other thread were reading the socket and waits to be handed a reply that nobody will deliver, so it fails at its deadline. The outer query suffers too. Such a nested exchange should be answered like any other, and the outer wait should still get its own reply. Threads with nothing to poll should also stop waking needlessly often.

In ClockLink::Await, only one thread reads the socket at a time, and a plain bool, reading_, records that one does. Any thread that finds reading_ set assumes another thread is reading and sleeps on its condition variable, for at most FollowerWait, until it is handed its answer. That assumption breaks when the window paints while its thread is waiting and the paint code calls the link again. The inner Await then sees reading_ set by the very thread it runs on. It becomes a follower of itself, nothing reads the socket while it sleeps, and it gives up at its deadline.

I will record who reads instead of whether anyone does, using a std::thread::id reader_ in the class in place of the bool. A thread follows only when reader_ is set and is not itself. When the reader is the current thread, the nested call reads on. This is sound because the outer wait is between reads when the paint runs. The nested Await saves the previous reader_ and restores it after its slice instead of clearing it. That way the outer frame still owns the socket when control returns, and HandOverReading does not wake another thread while the outer wait is still live. HandOverReading checks reader_ against an empty id now, in place of the bool.

I also need to reconsider the late break. After the deadline, a reader does one last pass over the queued datagrams. That pass may handle a search reply that keeps the wait open and pushes waiter.deadline forward. Breaking unconditionally on late would drop that extension. So I will break only if the clock is still at or past the deadline after the pass.

FollowerWait currently caps every follower's sleep at kLook, 20 ms. That interval is needed only by waiters that have a stop check to poll. A waiter without one is woken by notification in every case that matters: its answer arrives, WakeEnded runs, the socket is handed over, or the link is abandoned. I will pass in whether a stop check exists and let such waiters sleep up to a longer bound, kLongestSleep at 250 ms, as a backstop. I am not making it unbounded, in case a notification is missed.

The test should hook the paint callback to issue one nested Query to a second clock while an outer Query to loopback is pending. The loopback reply should be delayed by 100 ms and the other answered at once. It should then assert that both calls return frames, that each clock's snapshot reflects its own reply (zoneHours 9 and 8), and that exactly two datagrams were sent, so there are no retries from a starved wait.